Several source files each define a file-local logger under the same name, kLog, in an unnamed namespace inside the same enclosing namespace. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. Each file's logger needs a distinct name, while every log message keeps its current prefix text.

In this file, kLog is a Logger with the prefix "SettingsProvider: ". reload, rehashIfUnchanged and verifyPin call it to report a failed settings reload, a failed PIN upgrade and a missing wipe binding. SyncService, RealtimeChannel, EntryStore, NetworkProvider, AppServices, ProcessTorClient, RateLimitService and SyncEngine follow the same pattern. An unnamed namespace only makes a name local to its translation unit. Once two of these files are merged into one, the kLog definitions collide. I considered moving each logger into its class as a static member, or leaving some files out of the combined build. Renaming each constant after its file's owner, here kSettingsProviderLog, is the smallest fix and changes no behaviour.

The constructor arguments stay as they are, so output is unchanged. Several files keep the "SyncService: " prefix and now differ only in the variable name. Other helpers in unnamed namespaces, such as requireSixDigits here or contains in the SyncService messages file, may collide in the same way and still need a look. A test should build the combined translation unit cleanly and check that a failed reload still logs with the "SettingsProvider: " prefix.